The Turbo preview works out where each frame lies by assuming the frames are evenly spaced over the movie's length. Real Turbo recordings carry the camera's own, uneven timestamps, so stepping through or saving a frame can land on the wrong picture. Stepping and saving should use each frame's real time. The test fixture must be able to write movies with irregular frame times so that this can be checked.

Today the fixture writes a Motion-JPEG QuickTime movie whose frame i starts at i/30 s. That matches the old even-spacing arithmetic in turboframes, which places frame i at i × duration / framesCount. The camera does not keep that pace, though, and the preview now keeps a list of each frame's start time, probably read from the movie, in place of a single duration. A fixture whose frames are always evenly spaced cannot tell the two approaches apart: every test would pass whether the preview divides the duration or reads the real times. So `write` needs an optional `frameTimes` argument, one start time per frame, that stamps frames unevenly the way a wandering camera does. It defaults to empty, which keeps the i/30 pacing and leaves existing callers alone. The header now needs MediaTime's include for the new parameter.

In the implementation, I still need to decide what to do when `frameTimes` is given but its size differs from `framesCount`. An assertion is probably better than padding the list. The times should also be strictly increasing, since neighbouring frames sharing a time would make a frame unreachable. A test should write frames at irregular times, such as long gaps between a few of them. It should then check that stepping to or saving frame i shows index i, which the fixture's picture decoder can read back. Even spacing would pick the wrong frame in that case.